The radioactive decay problem does not record what it is about. Its statement gives a nuclide's half-life, mean life or decay constant, and its questions ask for the others, but none of this is declared as the problem's given and asked subjects. Other problems already declare theirs. Without these declarations, decay problems cannot be checked for overlap or answer leaks against other problems about the same nuclide.

ProblemaDesintegracion builds its statement from a variant. The variant names the statement key (var.claveEnunciado) and lists the quantities asked (var.magnitudes), but g.Asuntos is never filled in. The photoelectric and binding-energy problems now declare theirs through the comun helpers. The comun helpers include ClaveNucleido(z, a) for the entity and the magnitud_comun keys kSemivida, kVidaMedia and kConstanteDesintegracion. So the decay problem should declare its subjects the same way, keyed on iso.z and iso.a, so that a nuclide is the same entity in both problems.

The given quantity follows from which statement text is used. The keys EAT_ISOT_T12_es, EAT_ISOT_TAU_es and EAT_ISOT_KKdesint_es give the half-life, the mean life and the decay constant. I compare them as string_views. If a statement key matches none of the three, nothing is declared given, and that may deserve a look. Each asked Magnitud maps onto one of the three: Semivida, Tau or Lambda. Other asked quantities declare nothing. A test should draw each variant and check that exactly the right given and asked subjects appear for the drawn nuclide.